The results pass still checks files with raw stat calls and then reads errno to decide what "not there" means. That splits missing-file logic across call sites. It relies on errno surviving until it is read. It also bypasses the project's shared way of looking at paths, which the other steps are moving to. The runner count and the leave-out check should go through that shared layer, with the same outcomes for missing, present and unreachable files.

Today `CountRunners` stats the race runner file through `common::Fs().Info`. On failure it returns OK if errno is ENOENT and otherwise builds a status from errno with "を開けません". On success it divides `st_size` by `kRaceRunnerRecordLength`. `LeaveOut` calls `common::InfoBeforeStep` and treats ENOENT or ENOTDIR as "missing". Any other failure means the file is neither seen nor known to be missing. Both spots depend on errno being intact after the call and on `<sys/stat.h>`/`<cerrno>`. The shared environment's `Look` already reports a missing path as an OK result whose `missing()` is true, carries the size, and takes the failure wording. `NothingThere` folds the "not there or not a folder on the way" cases together, so I use those instead of re-deriving them from errno.

In `CountRunners`, a missing file no longer takes an early return. It falls through to the division. I need to confirm that a missing look reports size 0, so count comes out 0. I also need to check that callers don't rely on count being left untouched. For `LeaveOut`, the before-step view of the environment has to replace `InfoBeforeStep` so staged writes still count as absent. Tests should pin four things: a missing runner file gives OK and zero runners, an unreadable path gives the "を開けません" error, a file inside a plain-file "folder" counts as missing, and a permission failure counts as neither seen nor missing.